A forward index walk that accepts every key from some point on, such as a filter with a lower bound on integers in an ascending index, still steps and weighs each key one at a time. On large indexes this costs far more than needed. We want such walks to collect whole runs of rows at a time. They must give the same rows, in the same order, and leave the navigator in the same position.

Today, TBRNIndexNavigator::NextEntry and Next both go through step, so a filter walk calls step once per key even after it knows every later key passes. The per-key cost is the overhead. I want a navigator method that takes the rest of the copied leaf at once. It leans on a new TBRNIndexKey::TakeRowsToPageEnd, which reads row pointers straight from the page and moves to the last item, as repeated Next calls would. It must take nothing in any case where Next could refuse a key, stop, or read the tree again. Those cases are: AcceptsEveryKey unset (a derived AcceptRow), a partial copy, no current key, a range, an active search key, or accepted rows. When it does pass keys, Bof must become false, as it would after a forward step.

The filter's runWalk gains an AcceptsRest flag. It calls the new method after each accepted key, counts the passed keys, and notes the key bound again. The pending flush moves after this, so one whole leaf's rows are added before the pending list is checked. Tests should compare against a key-by-key walk for unique and items indexes, with a row limit. They should check that the walk stands on the leaf's last item. They should also check that a following Next still goes on correctly after another navigator splits the leaves ahead.